The fatal-error screen reads Escape and plays or stops its warning sound through a mutable global table of function pointers. Tests overwrite that table and must remember to restore it. I want this seam to go through the engine's binding mechanism, like the other replaceable services, so tests can stand in for it cleanly.

Right now the header declares `FatalScreenHost`, a struct of three function pointers, plus the global `g_FatalScreenHost` that defaults to `RealEscapeState`, `plat::PlayWaveImage` and `plat::StopWaveImage`. `RunFatalErrorScreen` calls through it. The test fixture saves the global, swaps in fakes, and restores it in TearDown. If a test forgets that restore, the fakes leak into later tests. The input layer and the resident/fatal-screen links are moving from global pointer structs to small interfaces held in `EngineBindings`, so this one should follow. I'll declare `IFatalScreenIo` with `EscapeState`, `PlayWave` and `StopWave`, and drop the extern.

In the implementation, an `Io()` helper returns `EngineBindings::Current().fatalScreenIo` if it is bound. Otherwise it returns a static platform object that keeps today's behaviour. So the unbound default must still read `VK_ESCAPE` and call the platform wave functions. `EngineBindings` needs the new `fatalScreenIo` member. That part is outside this header and needs checking. The test's fake becomes a subclass installed through `ScopedBindings`, so the manual save and restore go away. The test should still pin down four things: an Escape press made before the screen opens is forgotten, sounds play at the expected rounds with the real wave size, a later Escape closes the window, and `StopWave` runs once.